When a level loads and a referenced object model, sound sample or particle definition is missing, the load only reports an error. A later save can then overwrite or drop the level script that names that file, and the reference is lost. The load should remember which files were not found. Saves should then keep that level script unchanged.

This header declares the loaded-files list. It has one entry per path read, newest first, and qvx7_ClearLoadedFileList empties it. The loaders for sounds, particle systems and MakeObject call qvx7_ErrorFileNotFound when a file is missing. That only prints a message, so after the load nothing records what was missing. The new level save rule needs to know which files named by the script were absent, so it can refuse to replace that script. I'm adding a plain vector of strings next to the loaded list. qvx7_NoteFileNotFound appends a path, treating null as empty. qvx7_FilesNotFound returns the vector by const reference. The header now includes string and vector.

The vector empties together with the loaded list. That way a new level starts clean, and I don't need a second reset call. The rule code takes the size of the vector before the script runs and reads only what comes after that point. It clamps that index with min in case something clears the list in between. Each missing loader also needs a qvx7_NoteFileNotFound call next to its error. A test should load a level script that names a missing .wtf file and check that a save then leaves the script in place. It should also check that clearing the list removes the stale not-found entries.